The sources are formatted inconsistently. Trailing comments on struct members do not line up, the closing namespace comments use one space before "//" where the rest of the code would use two, and short functions are broken across lines in some places but not others. The code should follow one consistent format, and this header should match it, so that later changes show only real edits and no whitespace noise.

This header declares DepositorControl, DepositorOutcome and the depositor rules. Its member comments start at uneven columns: message and clears have short gaps, while box and focus are padded further out. The closing "} // namespace vorlane" has a single space before the comment. Other headers, tests and sources show the same drift. There, short bodies such as selectorOf, SearchChoiceRefusal, label and trimLeft are split over several lines, and long parameter lists wrap early. This looks like a project-wide reformat to one style, probably driven by a formatter configuration with two spaces before trailing comments, aligned trailing comments, short functions allowed on one line and a wider column limit.

For this file the fix is whitespace only. I align the comments on message and clears to the column of box and focus, and I put two spaces before the namespace comment. No declaration, default or signature changes, so behaviour stays the same. The test is that the project builds as before, the existing tests still pass, and running the formatter again changes nothing.